Go call resolution draws call edges from ordinary source files into symbols that are defined only in _test.go files. Go compiles those files only for their package's tests, so a call in a non-test file can never reach them. In practice, `c.Writer.WriteHeader(code)` in context.go resolves to a test helper's `WriteHeader` because that definition comes first by id, and `r.Body.Close()` gets an edge to a test-only `Close` in another package. Calls from non-test files should skip test-file definitions. Test files should keep seeing every candidate. The point is a dependency graph that reflects what Go actually compiles.

Every resolution step ends in `pick`. It takes the candidates, which are ascending and of the caller's family, and passes them through `member_visibility_step`. It then applies the scope steps and falls back through preferred files, own file, imported files and finally the lowest id. Nothing in that chain knows about Go's test files. When a same-named method sits in a _test.go file with a lower id than the real one, the lowest-id fallback chooses it. When the only definition of a name is in a test file, the call gets an edge it should not have.

I want the filter to run once, at the top of `pick`, before member visibility, so that every step inherits it. The alternative is patching each step in `resolve_call`, and that would repeat the logic and miss some paths. The filter comes from the new `GoTestSymbols` table, built once in `build_dep_graph` and carried through `CallTables`. Its `outside_tests` method returns the candidates unchanged in three cases: the caller is a test file, the candidates' name appears in no test file, or none of the candidates is in a test file. Only otherwise does it copy the survivors into a new scratch vector, `caller.scratch.outside_tests`. The per-symbol `test_named_` check on the first candidate keeps the common case cheap. That relies on all candidates sharing one name, which the documented contract of `outside_tests` requires, though I should still confirm it for every `pick` caller. I'll rename `pick`'s parameter to `all_candidates` and keep `shown_or_not` as the filtered span, so the rest of the body stays untouched.

There are edge cases. If the filter empties the list, `member_visibility_step` receives nothing and `pick` should return `kUnresolved` through the existing empty check. If the index has no _test.go files, both bit vectors stay empty and the filter is a no-op, with no per-file allocation. A test file calling into another test file, including one in another directory, keeps everything. The boundary is the caller's file, not its package, and that is slightly looser than Go's rule but errs toward keeping edges.

The comment above `pick` and the step summary above `resolve_call` both describe which candidates the pick draws from. Both need to mention the test boundary alongside member visibility and the scope steps. `CallScratch` needs the new vector.

The tests should cover three things. First, a method whose first definition by file order is in a test file: the call from context.go must land on response_writer.go's `WriteHeader`. Second, a name whose only definition is test-only: the call must get no edge. Third, a call from a test file must still resolve to the test helper's method.